The TIFF decoder returns an opaque picture as a 32-bit bitmap, even though opaque pictures from the still-picture formats are supposed to be 24-bit. The display then has to convert it. Opaque TIFFs should arrive as 24-bit blue-green-red, so stepping through folders of pictures stays fast.

Today the TIFF decoder reads the page through libtiff's RGBA interface into a 32-bit bitmap. SwapRedAndBlue runs over the decoded rows. Any rows the file does not reach are zeroed, and the picture is returned four bytes a pixel whether it has alpha or not. The header's comment and the comment on TDecodedPicture::Pixels allow "24 or 32-bit", which lets this through. I want the rule to be exact: 24-bit when opaque, and 32-bit premultiplied only with Alpha. That way the display can take the pixels without converting, which matters for the new benchmark stepping through a mixed folder after prefetch.

libtiff still needs its four-byte buffer. So after clearing the unreached rows, I keep the swap only for pictures with alpha, now over the whole height. For opaque pictures I build a 24-bit copy that reorders red and blue while copying. The cleared rows carry over as black. A test should check that an opaque TIFF decodes with three bytes a pixel in blue, green, red order, and that a TIFF with alpha stays 32-bit. The other formats' decoders probably need a look to confirm they already follow this rule.